The cavity bounds travel as two loose integers, and the half-open rule "left < i <= right" is written out by hand in several places. I want one cavity range value passed to cell classification and to the population flags. Then the membership test is defined once and callers cannot swap or misorder the bounds.

Right now classify_cells takes cavity_left and cavity_right and marks a vacuum cell's four occupation flags as 1 when cavity_left < i && i <= cavity_right, and 0 otherwise. population_flags repeats the same comparison. MediumParameters carries the two ints with a comment that says the flags live in (left, right]. The medium parameters are moving to a single CellRange cavity, and population_flags now takes that range. So classify_cells should take a const CellRange& and ask cavity.contains(i) instead of repeating the inequality.

I keep the exact half-open semantics: the left cell is excluded and the right cell is included. contains has to match that, or vacuum cells at the boundary will flip. Any caller of classify_cells still has to be updated to pass mp.cavity or an equivalent range, and I need to check where it is called from. A test should classify a small grid with vacuum cells at left, left+1, right and right+1. It should confirm that only left+1..right get flags {1,1,1,1}, and that medium cells are still collected into medium_cells.